Every tool crashes on exit because releasing an accelerator frees the wake-up alarm while that alarm's event is still pending on the thread's queue. Release should be clean whether or not the keep-alive thread runs, trouble was reported, or a stop was already requested.

Stopping the keep-alive thread and reporting session trouble both wake the thread's channel watch by posting an alarm on its completion queue. When Release tears things down, the alarm is freed while its event can still be queued. The queue later delivers or drains that event against freed memory, which is the exit crash. The fix probably belongs in the teardown order inside Release. The alarm should be cancelled and its event drained from the queue, or its lifetime tied to the queue's shutdown, before it is destroyed. Simply not freeing it would only hide the ordering problem.

The edge cases are the combinations. There may be no thread at all, or a thread that never saw an alarm. Checks may have queued several wakes, or RequestStop may already have fired one before Release fires another. The test should walk all eight combinations of thread, checks and an early stop. In each it should expect Release to return 0 and the keep-alive thread to no longer be running afterwards.